The pending-documents window's "已执行单据查询(&S)" button only works when the main window injects an opener after creating the window. Outside that path, for example in tests or another host, it stays disabled. The window should decide on its own whether the executed-documents query can be opened, and open it directly.

Right now Mz_CKFY starts with m_command5 disabled and holds a std::function in m_openExecutedQuery. mainfrm::openChildWindow casts each new child to Mz_CKFY, checks that the executed-query window is registered, and calls setExecutedQueryOpener. That couples the main window to this class and the header to <functional>. I can drop the setter and the member. Instead, the button asks a shared window-request service whether "Frm_FYCX" can be opened, and the click asks that service to open it. This is simpler than keeping the injection and having other hosts repeat it.

One edge case: the query window may get registered after Mz_CKFY is built, but a constructor-time check would freeze the state. So I'm adding a showEvent override, probably to refresh the button's enabled state when the window is shown. The main window also loses its include of Mz_CKFY.h and the cast. Tests, such as queryButtonWaitsForItsWindow, should confirm the button is disabled until the query window is available and that clicking it then requests that window.